Several declarations and expressions in the workspace code and its tests run past the project's line-length limit, so the files don't match the formatter's output. Rewrap the long lines to fit without changing any behaviour, so formatting checks pass and the code stays readable.

In this header, the declarations of on_class_change and load_assessments_task in tallisk::workspace each sit on one line that is too long. The neighbouring declarations already fit. The matching source file and the upload and JSON test files have the same problem: long lambdas, builder chains, initializer lists and EXPECT_EQ calls. The cause is simply that these lines were written longer than the limit the formatter enforces, probably 100 columns going by the wrapped results.

I'll wrap each one the way the formatter would, breaking after a comma, an '=' or an opening parenthesis, or before a chained call, rather than renaming parameters or splitting functions. Signatures, parameter types and semantics stay identical, so callers need no changes. There is no behaviour to test. The check is that the project still builds, existing tests pass unchanged, and a format check reports no differences.